The engine timer can already be swapped out for tests, but there is no equivalent for the wall clock. Anything that needs the current calendar time reads the system clock directly, so tests cannot fix or control it. I want a seconds-since-epoch wall time that tests can override the same way.

Right now this file offers GetTimer, which counts milliseconds from start-up. It falls back to MonotonicMilliseconds unless a source has been installed through SetTimerSource into the atomic gSource. That pattern works well, so I mirror it for wall time. I add a second atomic function pointer, loaded relaxed on the read path just as a hot getter should be. When it is null, I compute seconds since the epoch from std::chrono::system_clock. I return int64_t rather than the timer's uint32_t so the value holds seconds since the epoch without narrowing, and so a test can feed in any value it likes. Installing nullptr again restores the real clock.

The typedef for the source and the two declarations also need to go in the header. Code that currently reads system_clock directly for calendar time should probably go through the new getter. That needs a look caller by caller. ReseedAtStartup, for example, deliberately uses the wall clock for seeding and may be fine as it is. A test should install a source that returns a fixed value and check that the getter returns exactly that value. It should then clear the source and check that the result is close to system_clock's seconds.